The test harness that runs the helper as a child process can only start it, connect to it and read its output. It gives tests no view of what the running helper holds, so nothing can catch descriptors left open after a client disconnects, a CPU spin, or memory that keeps growing. It also cannot make a client that reads slowly, which is what exposes a helper stuck on a full socket. Tests need to observe the live process's open descriptors, CPU time and resident memory, and to wait for the descriptor count to settle.

Today the harness class holds the child's pid and directory. It can read the err and out files, and connect opens a TCP socket to loopback and sends an optional module byte. There is no accessor for the pid, and nothing reads the process's state. A leak test needs to compare what the helper holds before and after a client comes and goes. A slow-reader test needs a client socket whose receive buffer is small, so the helper's writes back up. Both must be possible without changing the helper.

On Linux the simplest source of truth is /proc/<pid>. I'll add a private proc(entry) that builds the path. The descriptor count walks proc("fd") with the error_code overload of directory_iterator, so a vanished process gives a count rather than an exception. For failure messages a bare count is useless, so descriptor_list pairs each fd number with its read_symlink target, for example "3 socket:[…]". CPU time comes from proc("stat"). The command name can contain spaces and parentheses, so I parse only after the last ')', which makes state the 3rd field, and I sum utime and stime, fields 14 and 15, in clock ticks. Resident memory is the VmRSS line of proc("status") in kB, or -1 if that line is missing.

Counts change asynchronously as the helper closes connections, so a single read would be flaky. await_descriptors polls every 10 ms until the count equals n exactly, up to a timeout of 10000 ms by default, and returns false rather than asserting. That lets the caller attach descriptor_list to the failure message. Matching exactly, not "at most", is deliberate: the test should pin the baseline. For the slow reader, connect gains a receive_buffer argument that, when positive, sets SO_RCVBUF before connecting. It has to be set before connect for the window to take effect. It defaults to 0 so existing callers keep the system's buffer. pid() is exposed too, for anything else a test wants to inspect.

Tests should pin several things. After a client connects and disconnects, the descriptor count returns to the baseline. CPU ticks stay roughly flat while the helper is idle. Resident memory doesn't climb across repeated sessions. A client with a tiny receive buffer doesn't wedge other channels. The shared Nikon connection setup is probably moving into a common clients header so that these process tests can reuse it. That header still needs checking.